The source formatting is inconsistent across the framework. One-statement functions such as ClassName, Reload and LoadFirst are spread over three lines, and several long conditions and initializers are broken at a narrower width than the rest of the code uses. Diffs get noisy, and it is hard to tell real changes from reflows. The goal is for the entry-detail code, and the sibling framework files, to follow one consistent style: short bodies on a single line and a wider line limit. Behaviour must stay exactly the same.

In the entry-detail file, ClassName, Reload and LoadFirst each contain a single return statement but take three lines apiece. The loop condition in FindLastSequence is wrapped onto a second line, and so is the ternary that picks the sequence in SaveNew. Many other framework files have the same pattern: destructors, ClassName overrides, small accessors, and a ternary in SetEntryFlag. The formatting is probably coming from a narrower column limit, with short functions never allowed on one line, while other code in the project already goes past that width.

The fix is purely a reformat. I join trivial bodies onto one line and rejoin conditions that now fit. I won't touch any logic. FindLastSequence keeps the same four-part condition: NextEData is nonzero, the number matches, the sequence is greater than last, and the sequence is not kNoSequence. Because of short-circuit evaluation, the order of those checks matters, so it stays as it is. SaveNew keeps its fallback to FindLastSequence when created.sequence is kNoSequence. Reflowing by hand file by file would drift again. The better path is a project-wide formatter config, probably with a larger column limit and short functions allowed on a single line, applied to every framework source and header. Then the sibling files change in the same pass.

Nothing here needs a new test, since the token stream does not change. The existing tests should still pass unchanged, and a build confirms nothing broke. A formatter check in CI would keep the style from regressing.